The floor probe always labels its output as "floor": the first column of every results and stages CSV line, and the prefix of every PNG it writes. We also want to run this same probe as the `limit` contestant, using the minimal shaders under bench/limit. Right now those runs cannot be told apart from the floor runs in the CSVs, and their pictures would overwrite the floor ones. The contestant name should be settable from the command line, keep "floor" as the default, and label every CSV line and picture name the probe produces.

Today the string "floor" is hardcoded in three places. The main loop writes "floor," and then width, height, n, g, sigma and round before the timing columns of each results line. stages() writes the same seven leading columns, spelled out a second time, before the per-stage timings. save_frame() builds its path as the png directory plus "/floor-" plus config_name and the "what" suffix. So when the binary is pointed at a different shaders directory, its output still claims to be floor. That is why the probe cannot also be the limit contestant yet.

The plain fix is a name option. I'm adding a `--name` key to parse() that sets a new `name` field on Options, defaulting to "floor" so existing invocations and the bench scripts keep producing the same output. parse() steps through argv in key/value pairs, so the new key fits the existing if/else chain. An unknown key is presumably rejected further down the chain, and that is also how an old binary would react to `--name`. The usage string and the header comment both need the new option, because the comment is where the command line is documented.

The two CSV writers already duplicate the seven leading columns word for word. Instead of putting o.name into both copies, I'm moving them into one helper, line_head(o, c), that returns the columns as a string. results.csv and stages.csv then share the same key columns and cannot drift apart. I'm using snprintf into a small fixed buffer. That means sigma gets printed with %g rather than through ostream. That should match the default ostream output for float, since both give six significant digits in the shortest form, so I expect existing numbers such as 8 or 2.5 to print the same, but it's worth checking on a line from the old output. One edge case is the buffer size: 128 bytes holds six numbers easily, but a very long name would be cut off silently. Bench names are short identifiers, so that's acceptable, though I should keep it in mind. A name with a comma in it would break the CSV, and I'm leaving that to whoever calls the tool.

In save_frame the "/floor-" prefix becomes "/" plus o.name plus "-". With the default, the path comes out exactly as before.

Elsewhere, the limit contestant's shader directory needs every source the pipeline links. Pipeline::init is gaining a program_text built from text.frag, even though this scene draws no text. That way a text shader that fails to compile shows up in the probe the same way it would in the renderer, which matters once the probe runs with the minimal limit shaders. The bench driver scripts and bench/README.md probably need updating too, to pass `--name limit` with the limit shaders directory and to describe the first column. I still need to check those.

A test should confirm three things. First, that running without `--name` gives byte-identical CSV heads and PNG names to what we have now, which is "floor," followed by the same columns. Second, that `--name limit` puts "limit" at the front of every results line and every stages line, and into the PNG file names. Third, that the results and stages lines for the same config start with the same leading columns.